When a file's mark number is looked up, the settings file reader stays open, holding the whole file's bytes, while the entry it read is still being converted to a number. It should be released as soon as the entry has been read. That keeps memory low and lookups consistent with the other settings reads.

Today LookupMarkNumber builds a TTntIniFile from the settings file named by SettingsFileOf(lookup), reads the "Files" entry for fileName, copies it into lookup->entry when a lookup record is given, and converts it with TTntCustomIniFile::EntryNumber. All of that happens inside one scope, so the ini object, and with it the file's contents, lives until the function returns. That includes the time spent converting the number. Some other readers in the project, such as the new ReadAnsiEntry and GetLanguageFilePath, already end the ini's lifetime right after ReadEntry.

I want the same shape here. I declare the entry before the read and put the TTntIniFile and its ReadEntry in an inner block, so the file's bytes are dropped before the entry is recorded and converted. I keep this in place instead of calling ReadAnsiEntry, because that returns a narrow string, while EntryNumber and lookup->entry take the wide entry as it is. The try/catch stays around the whole thing, so a failing open or read still reaches the same handler. A test should check that a known entry still gives its number, that a missing entry gives 0 through the "" default, and that lookup->entry is filled the same as before.